The list-page tests split one behaviour over two cases. One test covers what showing a name does to a page. A separate test covers what clicking a row does. Both check the same thing: how a parameter or prompt name ends up selected and titled on its page. Across the test suite we want fewer, denser tests that each pin down one behaviour. This file's two cases should become a single test with the same assertions and the same coverage.

Right now ListPagesTest has ShowSelectsTheFirstRowOfTheName. It checks that showing a name selects the first row of that name and that an unknown name changes only the title, and it ends by showing "NONE" on a fresh PromptPage. A second test, ClickOnARowTitlesThePageAndGivesTheName, checks ClickParameterRow and ClickPromptRow. Clicking row 1 returns "TMP" and titles the page, while rows 3 and -1 return nullopt and leave LabPar as "TMP". Both are about selecting a name on a list page. The other test files are also being merged into fewer, denser cases, so I fold the click checks into the first test and rename it ShowOrClickSelectsTheFirstRowOfTheName.

The catch is names. The first test already declares a ParameterPage called page, and it has been mutated by the Show loop. Reusing it would make the click assertions depend on state left by earlier steps. So I declare a separate fresh ParameterPage named clicked, keeping the click checks as independent as before. A short comment takes the place of the old test name as documentation.

The assertions stay the same. Row 1 gives "TMP", out-of-range rows give nullopt without changing the title, and the prompt-row checks follow unchanged. Nothing outside this file should need to change, though a filter or CI listing that mentions either old test name would probably need updating.